In the main window, the Monitoring button stays disabled. The "Monitoring rejestratora" (F10), "Zapis obrazu pamięci" (Ctrl+S) and "Wczytanie obrazu pamięci" (Ctrl+W) menu items are disabled too. None of them does anything. Users need to watch a logger's live readings and to save and load memory images from the desktop program. These commands should be enabled and should run the real operations, the same way the database and download commands already do.

Today TForm1::BuildForm creates BitBtn6 with a null handler. BuildMenu does the same for the monitoring, image-save and image-load items. The window test pins these as disabled, so a null action probably means a disabled control. The operations exist, or are being added, in the monitor layer. Monitoring also needs a window of its own, so UserInterface gets RunMonitorWindow, which takes a view and a refresh callback. The console implementation ticks every 1000 ms and stops on Ctrl+C. Because of that new pure virtual, every UserInterface implementation has to provide it, including the desktop one and the tests' scripted one. That still needs a look.

I wire BitBtn6 and the F10 item to the same velutron::BitBtn6Click(session_), so the two entry points cannot drift apart. The two image items call Zapisobrazurej1Click and Wczytanieobrazurej1Click with the session, as the existing Baza danych button does. While I am in that file, I move the assumed frame constants into look so they are shared. In the test, I only flip the expected state to enabled for those three menu items and for BitBtn6. The bold flag on F10, the shortcuts, the geometry, the colours and the other controls stay as they are, and the test should keep checking them.